When a title's data holds no readable stream at all (all zeros, or a cut file), the conversion fails with the generic "Could not convert <name>". The message should say plainly that the title holds nothing that can be read, so users know the title itself cannot be used.

Today, when Build fails, the run only knows that it failed, so StartCurrent reports "Could not convert" plus the output name. The real cause sits in ConnectFilters. A required link fails when its connect returns a failure code, and if that link starts at the source filter, the splitter found no stream in the data. I want the engine to record that case. I will add a flag that Build clears at the start of each attempt. ConnectFilters sets it only when the failing required link's from is the source. I prefer this to a new return code from Build, because Build's bool result is used as is, and a query in the style of EncryptedText fits the engine's existing interface.

The run checks the flag after teardown, counts the title as unusable, and fails with a static NothingReadableText, which numbers titles from one. The flag has to stay valid after Teardown, so I will check that Teardown does not reset it. A test should pin down three things. A zero-filled title gives "Title N holds nothing that can be read". A failure on any other required link keeps the old message. A later successful Build clears the flag.